Loading the calibration parameter file still opens the path with a plain blocking open. If a pipe or device sits under that name, the program can hang waiting on it, and a non-regular file gets read as settings. Loading should only accept a plain file and should never block. Otherwise it should fall back to the calibration defaults, the same way the amplifier settings loader already behaves.

Today GetParamCalibrFrom calls std::fopen with "rb" and then does a single fread of up to kReadLimit bytes into the static buffer. Only a failed open sends it to the defaults, where CalibrDefaultsInput runs for every input and the function returns 0. A FIFO under that path would block in fopen or fread, and a device file would be read as settings. The DKV loader does not have that problem. Its open-with-O_NONBLOCK, S_ISREG and EINTR-retry loop now lives in ReadSmallFile in the shared fileio module, so I call that rather than adding an fstat check here. That way both loaders agree on what counts as a settings file.

A missing file and a non-regular file both end in the defaults with 0. A short read from a regular file still continues, and FromTextMode, the clamp to kCalibrFileSize and the partial-record behaviour stay as they are. This file probably needs "analyzer/fileio.h" included, which it may already have for FromTextMode, and its now-unused cstdio use needs a check. A test should cover three cases. A FIFO at the path returns promptly with defaults. A directory at the path gives defaults. A regular file shorter than the limit still loads.